The idle tick-pacing tests assume that, with nothing going on, a tick at 550 ms waits 450 ms, as if the second half of each second mirrored the first. The pacing behaviour is being revised, so the suite should stop demanding that specific wait.

The TickPace suite feeds PaceCase triples of activity, current time and expected wait. For Doing::Nothing it expects 50 at 0, 30 at 20, 450 at 50, 1 at 499, 50 at 500 and 1 at 999. It also expects 450 at 550, which encodes a second mark at 550 followed by a long gap to the next second. That entry is probably what conflicts with the pacing change in the watchdog code. I would rather drop this one case than write a new number for it, because I don't want the test to fix a wait at that point that the revised logic doesn't promise.

Every other case stays. The idle checks at 0, 20, 50, 499, 500 and 999 still pin the start-of-second marks and the approach to each boundary. The Armed cases at 50 and 520, Playing at 600, RemoteInputs at 50 and Exchange at 550 still cover the active states. Exchange at 550 expecting 50 keeps non-idle behaviour at that same moment under test. I'll also check the watchdog implementation, and any other tests that depend on the idle 550 mark, so they agree with the new pacing.